When the type editor opens, it lays out its three views around itself, then re-lays them out as the desktop draws each window's frame, because a window manager may draw frames different from the ones it reported beforehand. Today that re-layout is counted per frame event, so it can go wrong either way. A window that is framed more than once can use up the budget before the other windows are framed, leaving views misplaced. Events that never come leave it pending, so a much later reframe can suddenly move the views. The layout should keep up until all four windows are framed, and never move them unprompted afterwards.

Today `Form_Load` places the views and sets `cadresAttendus_` to 4. Each of the four forms (the editor and `vues_[0..2]`) has its `framed` signal connected to a lambda. While the counter is positive and the editor is visible, that lambda decrements it and calls `PlacerVues`. `FermerTypeCompoEdit` resets the counter to 0. The count assumes each window emits `framed` exactly once. If one window emits it twice, the counter reaches zero while another window's frame is still unknown, and that window's real frame is never accounted for. If a window emits fewer events, the counter never reaches zero. A later reframe, perhaps long after the user has arranged the windows, would then call `PlacerVues` and snap the views back.

I want to replace the count with a state that has a clear end. The re-layout stays open from `Form_Load` onward. Each `framed` event re-places the views. After placing them, I check whether the editor and all three views now report `FrameKnown`, and if so, I close the re-layout. As a backstop, a `QDeadlineTimer` of 3000 ms closes it regardless, so a window whose frame never becomes known cannot leave it open. Once closed, it does not reopen until the next `Form_Load`. I keep the `isVisible` guard. I also keep the reset on close, so that closing the editor during the opening phase prevents a stray later event from placing views of a window that is gone. The header needs the `QDeadlineTimer` include and the new members in place of the counter.

A test should open the editor under a manager that frames a window twice, and check that the final layout matches the real frames of all four windows. It should also pin down that a `framed` event arriving after the deadline, or after every frame is known, leaves the views where the user put them.